The OPNI instrument reader and the WOPN bank reader each keep their own private copy of the same check for the 11-byte signature at the start of a file. Both the length and the comparison are written twice. They could drift apart, and nothing ties a magic string to the expected size. Both readers should share one signature check, with the signature length defined in a single place.

Right now each reader sets kMagicBytes to sizeof kMagic1, which is 11 because of the trailing NUL. Each also defines an anonymous-namespace HasMagic that takes a bare const char* and memcmps that many bytes once the size is at least kMagicBytes. The two copies are identical. Because the parameter is a plain pointer, a shorter literal passed to it would be over-read without any warning. I'm moving the check into the shared OPN2 header next to the entry helpers. It gets a single constant for the 11 bytes and an inline helper that takes the magic as a reference to a char array of exactly that length, so a wrong-length literal fails to compile. The header needs <cstring> for memcmp.

The other option is a template over the array size. I'm not using it because both formats really do fix the signature at 11 bytes. Each file keeps a local kMagicBytes alias, since kSize1, kSize2 and other offsets are built from it. The behaviour should stay the same: the size guard comes before memcmp, and v2 is still recognised by the second magic. Tests should confirm that a 10-byte input is rejected, that both magics are accepted for each format, and that a mismatched magic produces the existing error text.